When a DOS program runs on without ever waiting for a key or for time, as it does during a long output, the terminal shows nothing and ignores keys until it stops. Output should stream as it is produced, and Ctrl+C should take effect at once.

Today the Terminal only looks at the host when the program waits. WaitForKey and WaitForTime type the waiting keys, render the screen and let the machine's clock pass. A program that only computes and writes never reaches either one, so its screen and keyboard freeze for the whole run. I am giving Idler a Running hook that Machine::Running forwards, and intr calls it at every software interrupt. Hooking there rather than at every instruction keeps the cost small. Most programs that produce output call interrupts often anyway. The base Idler leaves Running empty, so a test's script just lets the program run on.

In Terminal::Running I throttle with nextLook_ to at most once per kRunningLookInterval, 30 ms. Doing the look on every interrupt would swamp the program with rendering. The interval is short enough that streaming looks live. When the terminal has not taken the screen (screen_ is unset, as with plain stdout output), Running returns at once. Otherwise it awaits the current time, types keys, renders and catches up the clock. A test should check that the empty base hook leaves scripted runs unchanged.